When the global status strip is squeezed narrow, the boxes and the refresh button's text compete for too little space. The strip should keep every box visible at narrow widths, while the refresh button stays usable and identifiable.

Today CDlgGlobalStatus lays out up to six line-edit boxes and then the m_refresh push button, which carries a text label. The layout's minimum width includes that label, so a narrow strip has nothing to give up except the boxes. I want the button to drop its words and show a standard reload icon instead when the width falls below what the worded layout needs, and to take the words back when the strip widens again. I keep the label text in the tooltip, set once in the constructor, so the icon-only button still says what it does and the text can be restored from there.

I handle this in resizeEvent. I record the layout's minimum width in a new member, m_wordedMinimum, but only while the button still has its text. Measuring while the icon is showing would give the smaller icon-only width, and the strip would then switch back and forth. On each resize I compare the current width with that stored value, and I return early when the button is already in the right state, so repeated resizes do not touch it. A test should check that the text and icon switch on either side of the threshold, and that the tooltip keeps the original label.